The web build's page code holds three small pieces of logic that nothing tests, because they sit inside the browser-only event and drawing handlers. One decides which keys over the console panel stay with the browser. One turns pasted or touch-typed text into console key records. One turns the emulator's picture into canvas bytes and a placement rectangle. A mistake in any of them only shows up by hand in a browser: a lost Ctrl+U, a doubled Enter on a pasted line, an upside-down frame, or a redraw every frame. They should be covered by ordinary unit tests that run without a browser.

Today `browser_shortcut` lives in the page-side file next to `on_key`. It returns true for Alt with ArrowLeft or ArrowRight. Otherwise it returns true only when Ctrl or Meta is held and the code is a four-character "Key" code whose letter is one of R, F, L, P, D, T, W, C or V. `picture_stretched` in the same file repacks the picture inline. It walks rows, choosing the source row by `bottom_up`, and writes red, green, blue and 255 per pixel. It tracks `changed` against `state.rgba` with memcmp, and builds `place` from the min of dest_x and dest_x plus dest_width and likewise for y, with the absolute width and height. That code uses emscripten and the page `state`, so the test binary cannot reach any of it.

The plan is to move the pure parts out. `web_browser_shortcut` and `web_text_records` go into the keys module, which the tests already link through web_keys.h. The picture work goes into a new picture header, where `web_picture_rgba` takes the picture and an output vector and returns whether anything changed, and `web_picture_place` fills four ints. The page code then just calls them. I prefer this to faking emscripten in tests, because the functions already take plain inputs once `state` is passed in as the vector. The change-detection buffer stays owned by the page, and the function only compares against whatever it is handed.

The text path needs a decision. A line feed becomes one Enter record (13 with VK_RETURN), so each pasted line runs. A carriage return gives nothing, so CR LF yields a single Enter rather than two. Each UTF-16 unit is typed on its own, so a surrogate pair arrives as two character records. Values below 0 or above 0xFFFF give nothing. The page's paste handler probably passes units in one at a time, and I still need to check how it hands them over.

For the shortcut test I want both sides of every condition pinned. Ctrl+R and Cmd+R are the browser's, and so are Ctrl+V, Cmd+C, Ctrl+Shift+W and Alt+Left. Ctrl+A and Ctrl+U must go to the console, since there they are a control character and a line clear. Plain R, Ctrl+Left, Alt+R and Ctrl+1 must also go to the console; the digit case is refused because its code is not a four-character "Key" code.

For the picture I want a 3 by 2 image, bottom-up, with the first row of output equal to the last source row. Every alpha comes out 255, including a source pixel whose top byte is 0xFF, which shows the top byte is ignored. A second call on the same input must report no change. Flipping `bottom_up` must report a change and put the source's first pixel first. Shrinking the height to 1 must report a change and leave exactly 12 bytes, which shows the vector is resized down as well as up.

For placement, a mirrored blit with dest 10, 20 and sizes -30, -40 must come out as -20, -20, 30, 40. The old code's behaviour was exactly that, so the test guards the move rather than new behaviour. Beyond the tests, `on_key` switches to the shared shortcut function, and the page file includes the new header.